When vyxctl's certificate command fails to render or print the certificate PDF, it exits with the same code as a storage failure. A script cannot tell "the page could not be rendered" apart from a real write problem. The certificate printed from the GUI's print dialog and the PDF that vyxctl writes should also use the same paper size and margins. The headless web engine used by vyxctl should be set up and restricted the same way as the GUI's page view, so the two render the page alike.

Today RunCertificate writes the page to a temporary HTML file, loads it into a QWebEnginePage, and prints it to PDF. Every failure along that path returns CtlExit::CannotStore: writing the temp file, a load that fails, and a PDF print that fails. The page layout is built inline as A4 portrait with 15 mm margins. The GUI plug-in has its own page view, and its printer has no preset layout, so the two paths can drift apart.

I'm adding a separate exit code, NotRendered, and using it for all three failures in this function. The temp-file write counts too, because from the caller's view it is part of producing the PDF, not storing the result. The layout moves into a shared CertificatePageLayout in a certificate web-engine helper. Both vyxctl and the GUI printer default then take it from one place, and QPageSize is no longer needed here. The same helper provides PrepareWebEngine, which I call before creating the page, and RestrictToLocalFiles, which I apply to the page before loading. The plug-in does the same in its constructor and view, so both renderers are configured alike. I prefer one shared helper over copying the setup into vyxctl, because a copy would go stale.

The exit-code list and any documentation of vyxctl's codes need the new value 6. A test should check that a load failure and a print failure both give NotRendered and not CannotStore. It should also check that a successful run still reports the serialNumber, product, date and file fields. Ideally it also checks that the PDF's page size and margins match CertificatePageLayout.